The Kestrum module exports only four gauges: Vsi, Asi, Rpm and Man. The altimeter, second altimeter, turn indicator and HSI gauges are built but cannot be loaded by the host. All of them need to be exported so they can be used in panels.

The exported Linkage is a frame::ModuleLinkage<4>. Its gauge_table lists VsiGauge, AsiGauge, RpmGauge and ManGauge, then ends with nullptr. The host only sees what this table lists. So AltimetroGauge, Altimetro2Gauge, TurnGauge and HsiGauge cannot be reached, even though they are probably defined elsewhere in the kestrum namespace.

I am raising the template argument to 8 and listing all eight gauges, keeping the trailing nullptr. The argument probably sizes the table as N plus one for the sentinel, so 8 gauges plus nullptr should fit. I should check the template before relying on that.

The order matters. It needs to match the spec list in the test helper: Vsi, Asi, Rpm, Altimetro, Altimetro2, Man, Turn, hsi. Man therefore moves from fourth to sixth. That spec also needs the four new names added. I am not sure whether the lowercase "hsi" matches how the test looks up names, so I will check that.

The new gauges probably use slider elements. The record-rules test should treat kSlider like kStaticImage and check its bitmap id. Tests should pin the table length, the order, and the terminating nullptr.